When importing event codes fails, the caller cannot tell whether the file itself is at fault or the database is. Both cases come back the same way. A file that is too large, malformed, or has no codes should be reported distinctly from database failures, so the CLI can signal bad input rather than a database error.

Today importEventCodesData returns the same fail(line, text) result for every problem. That covers the database not being open, the file exceeding kMaxEventCodesFileSize, a parse error from parseEventCodes, an empty row set, and transaction or SQL errors. The result carries only a line and a message, so a caller has to guess the category from the text. I want to mark the input-caused failures with a badInput flag on EventCodesImportResult. A small local lambda that sets the flag on the result fail returns keeps every message, and the parse line number, unchanged. I prefer that to a second fail variant or a changed fail signature, because the other fail callers stay as they are.

Only the three file-caused paths get the flag. The unopened database and the transaction failure stay plain failures, since the file is not to blame there. The result struct needs the new field, defaulting to false, and the caller should probably map it to a usage or input error. Tests should check that an oversized file, a parse error (with its line kept), and an empty file set badInput, and that a closed database does not.